When the player closes, stopping background jobs can hang forever if a job is stuck in a network call that cannot be interrupted, so the window never goes away. Shutdown should wait only a bounded time for jobs, then carry on and know how many are still running.

Today the jobs class offers Cancel, which raises the stop flag and returns at once, plus Join and StopAll, which wait for every job started so far while running an optional pump. StopAll has no limit. A job blocked in a network call such as an engine open never checks the flag, so StopAll can block shutdown indefinitely. I'm adding a sibling, StopAllWithin, taking the pump and a std::chrono::milliseconds limit. It waits at most that long in total, not per job, and returns the count of jobs still running. Those jobs are left running because they cannot be interrupted. I'm also clarifying the Cancel comment: jobs already started still run and see the flag.

This is a new entry point rather than a change to StopAll, because tests and other callers probably rely on the full wait. The shutdown step in the playlist code will call Cancel, cancel the engine's pending opens, then call StopAllWithin with a pump that probably repeats that cancel on each wait step. When jobs are left, it should probably skip saving the playlist. Tests should check two things. First, a job blocked past the limit makes the call return about on time with a count of 1. Second, jobs that finish early make it return 0 without waiting out the full limit.